The command-line error checks in the calc examples test are wrapped differently from how the project's formatter now lays out long calls. That leaves noise for anyone running the formatter. The test should match the current formatting style, with no change in what it checks.

In the CommandLine test, the check that `--threads 0` on nothing.SDW exits with status 2 is wrapped by breaking inside the `kt::runCommand` argument list. This puts `&out` and the expected `2` on lines of their own. The formatter now prefers to break right after `EXPECT_EQ(` and keep the whole `runCommand(...)` call, the out pointer and the `2` together on one continuation line. Other files are being brought into the same layout, for example indented access specifiers and function bodies on their own lines. So this looks like a whitespace-only pass, not a change of intent.

I only re-wrap that one statement. The command string, the `--threads 0` argument, the `&out` capture and the expected exit code of 2 all stay the same. The neighbouring missing-file and refused-settings checks are untouched. No new test is needed. The existing assertions should behave exactly as before, and the formatter should report no remaining differences for this file.